Copying or pasting a folder fails today with "only files are copied". Moving a folder to another drive fails too, because only files are moved across drives. Users expect folders to copy and move like files, with all their contents. The copy should refuse to put a folder inside itself and should not follow endless trees. Progress should count the bytes of every file in the tree, not only top-level files. A long copy should not fill the page cache with dirty data while it runs.

The file-system wrapper in this file can stat, open, read, write, sync, rename and trash, and it can make a private folder. It cannot make a plain folder with given permission bits, and it cannot list what a folder holds. A tree copy in the file operations needs both. It has to create each target folder fresh, so that an EEXIST tells it that something is already there, and it has to walk the source names. I am adding makeFolder as a thin wrapper over mkdir with the mode passed through. I am adding list over opendir/readdir. It clears errno before each readdir so that the end of the directory can be told apart from a read error. It drops "." and "..", decodes each name with QFile::decodeName, and sorts the names so the copy order is predictable and tests stay stable. The directory is only read, so closedir's result can be ignored.

Folders make long copies much more likely, and each copy writes many pieces and then syncs at the end. Until then the kernel would hold all those dirty pages. flushBehind starts writeback for the newest range with SYNC_FILE_RANGE_WRITE. It then waits for everything before that offset and drops it from the cache with posix_fadvise DONTNEED, so the dirty set stays small. It is advice only: sync() is still what makes the data safe. The caller should probably call it every kFlushBehind bytes. posix_fadvise returns an error number instead of setting errno, so I map it through Result::fromErrno.

These are virtual, so the fake file system used in tests needs overrides too. Tests should check that list returns names in sorted order without dot entries, that a read error comes back as an error, and that makeFolder reports EEXIST.